During a duel over the network, the label beside the opponent's guess can carry the other player's name, and that name arrives from the network. Today the labels on the playing field use Qt's default text handling, so a name that looks like rich text or HTML would be rendered as markup rather than shown as typed. The opponent's name, and every other label on the field, should appear exactly as written. The field should also match the plain-text treatment the other windows are getting.

In DuelField::BuildGuessDisplays, computerGuessLabel_ and guessLabel_ are plain `new QLabel(text, this)` calls, and the digit pictures in computerGuessPictures_ and guessPictures_ are bare `new QLabel(this)`. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. The computer-guess label is the one that later takes a peer's name in a network duel. A name containing tags would therefore be interpreted as markup instead of appearing literally. Its neighbour, guessLabel_, only shows a fixed string, but I want both built the same way.

Other windows in the project are moving to shared helpers in platform/plain_text.h: TextLabel(text, parent) and MakePlain(label). I could just call setTextFormat(Qt::PlainText) here, as PrizeWindow did by hand. But a project-wide helper means nobody has to remember that call, and it keeps every label consistent. So both caption labels go through TextLabel. The picture labels only ever hold pixmaps, but I still wrap them with MakePlain. That way any text later set on them also stays literal, and every label the field builds is plain.

The existing geometry, object names and alignment loops stay untouched. I'll add a short comment noting that the opponent's label holds a networked name. A test should set the opponent label to a string containing angle-bracket markup and check two things: that textFormat() is Qt::PlainText, and that the rendered text equals the raw string. It should also confirm that the picture labels report plain format.